The file's opening notes describe bringing each tonal partial's runs into step with its strongest run as if that were simply part of the design. It is really a repair of a plain fault: a steady tone's level depended on what came before it. The notes should say so, so readers know what went wrong and why the step exists.

The header paragraph explains that a bin decided horizontally on its own carries its own phase memory. Runs of bins sharing such roots therefore keep whatever relation a gap, a burst or a later start left between them. It then describes the remedy: once the heap is done, runs next to the strongest run (the first root decided) whose roots hear the same partial take its phasor, and at a ratio of exactly 1 a horizontal decision keeps the analysis phase. All of that is correct, but it reads as a feature and hides that the integration as designed gave a steady tone a level that depended on its history, for as long as the tone lasted. I want the paragraph to open by calling this a mended fault, and to state the symptom and its duration plainly.

This is a wording change only. The mechanism, the choice of the strongest run, and the ratio-1 exception stay exactly as described, so no code here changes and there is nothing new to test. A test that holds a steady tone's level independent of what preceded it is the natural guard for the repair. Whether one exists still needs a look.